The integration-test helper that runs the CLI only hands back standard error once the child has finished. Tests for interactive commands, such as a login that prints a prompt or link and then waits, need to react to stderr output while the process is still running.

RunOptions today carries environment overrides, the working directory, a timeout (default 120 seconds) and an optional binary path. A test only sees those strings after the child exits. A command that writes something to stderr and then blocks, waiting on something the test has to supply, cannot be driven that way. The test just sits until the timeout.

I'll add a std::function<void(std::string_view)> on_stderr to RunOptions. run_cli calls it with each chunk right after appending that chunk to result.err, so the collected text stays the same. I prefer a callback to exposing the pipe or adding a polling API because the read loop already has each chunk in hand. The callback runs on the thread that drives the child and gets raw chunks, not lines. The comment has to say so, because a test that wants whole lines must buffer them itself. An empty function means nothing changes. A test should pin that the callback sees output before the process ends and that result.err still holds everything.